The helpers that lay out demo data directories, the month-end return and the TRELBOK install with a delivery note left in station 1's buffer, throw away the results of most table operations. Positioning, appending, field writes and the firma.dbf name update are all cast to void. A failed step can leave a half-built directory that is still reported as made. Some failures return false with no error message at all. Every step that can fail should stop the build and say what failed, naming the table involved.

Today month_end_return opens the month's stock table, sets order 0, and walks it with go_top and skip in a for header. Each of those calls has its status discarded. It copies up to kOutletItems records, then appends a copy of each for every outlet, overwriting MAG and ILOSC. Only append_blank is checked. Every set is ignored, and the final close_all is reduced to .ok(), so a failed write returns false while error stays empty. left_buffer has the same pattern. The NODB write into firma.dbf is ignored, its close returns false without a message, the read loop over the stock ignores go_top and skip, and the delivery note rows in the buffer table are appended and filled with their statuses dropped.

The cause is just the (void) casts and the bare .ok() calls. A failed set_order or go_top could make the loop copy the wrong records or none at all. A failed set leaves a blank or partly filled row. Either way the caller reports the demo as made. What I want is for every Status that matters to either pass or end the function with error filled in.

There is already a failed(error, what, TableError) helper, but checking each call with an if statement and s.error() would add a lot of noise. So I'll add a small done(status, what, error) helper. It returns true on success and otherwise delegates to failed, which fits naturally into chains joined with ||. The messages should name the real table. For the stock I'll build month + "as.dbf" once, instead of the old "cannot add to as". For the buffer I'll use the posix path already in scope, and firma.dbf by name. Reads say "cannot read", appends and the row field sets say "cannot add to", and the firma.dbf name write and the closing flush say "cannot write".

The for loops with skip in the increment can't check skip's status cleanly. I'll rewrite them as while loops that call go_top before the loop and skip at the end of the body. The loop conditions stay as they are: !eof() plus the kOutletItems bound or items.size() < 2. One exception is deliberate. In left_buffer the stock table is only read, so its close_all stays ignored, and I'll add a comment saying there is nothing to lose there.

Edge cases need some care. An empty stock table still gives zero items and no appends, which is the same as before. The field_index dereferences for MAG and ILOSC are untouched. A failure in the middle of appending still leaves a partial table on disk, but now the caller learns about it and gets a message. The same go_top/skip pattern in the month-opening code elsewhere should get the same treatment, calling die with "cannot read the stock items" when positioning fails.

For tests, the main thing to pin down is that a successful run still produces the same records: items × outlets appended rows with the right MAG and ILOSC values, and a buffer with the two delivery lines. Where a write failure can be induced, for example a read-only directory, the test should check that the function returns false and that error is non-empty and names the table, such as the month's as.dbf or firma.dbf.